When the other party declines a video or audio call request, the call panel simply resets and nothing is left in the conversation to explain why. Users cannot tell whether the request was refused or silently failed. The chat should show a grey notice stating that the peer declined the video or voice request.

Today, in the not-accepted branch, GettedVideoTransmiteResponse only resets fVideoMission. GettedAudioTransmiteResponse does the same for fAudioMission, then hides lblAVHint and the call buttons. ApplyCallPanelRule runs afterwards for video. All of this clears the UI and leaves nothing behind in the message area, so the refusal is invisible once the panel goes. I want a notice in the conversation. ShowColoredNotice is the existing path for that, and the colour should be ChatHtml::GreyHeaderColor so it reads as a system line. That means this file has to include chat/display/ChatHtml.h.

The notice has to be posted before the mission reset, and only when a mission actually exists. Otherwise a stray or repeated negative response, arriving when no request is pending, would print a refusal the user never triggered. Video and audio each get their own text so the user knows which request was declined. A test should check three things: a decline with a pending mission produces exactly one grey notice of the right kind, a decline with no pending mission produces none, and acceptance produces none.